While a calculation is running, the drawn range-switch area follows the side the results panel currently shows, not the side being calculated. So the highlighted area can mismatch the ongoing run. During a run, the area drawn should be the side under calculation.

In CCase::DrawResults, when not searching and rangeSwitch is set, m_PrmArc.Draw2 always gets m_PrmResult.m_ShowKey.side. That side is whatever the results view is displaying. During a calculation it can differ from the side actually being processed, so the outline drawn on the view does not match the work in progress. Reassigning m_ShowKey.side during a run would disturb what the user picked to view. I would rather pick the side at draw time. While m_bCalculating is true and m_nCalcSide holds a valid side (>= 0), I pass m_nCalcSide. Otherwise I fall back to m_ShowKey.side.

The >= 0 guard covers the window where a run has started but no side is assigned yet. The calculation code probably sets and clears m_bCalculating and m_nCalcSide, and I need to check that it does. I also want to confirm that a redraw is triggered when the side changes. A test should pin down three cases: during a run, Draw2 receives the calculating side; after the run it goes back to the shown side; and with a negative m_nCalcSide it uses the shown side. The search branch stays as it is.